The check in WriteCells that a binary cell array fills its layer or chunk is hard to follow. It nests conditions, repeats the JSON reads, and does not say why oversized widths or heights are let through. The behaviour should stay exactly the same but read plainly. The "holds N cells, expected M" reason may now reach authors in reload notices, so the rule behind it should be easy to confirm.

Today WriteCells reads "width" and "height" through from.Field with Kind::Whole. It then checks that both are present and unsigned, and computes their product before checking that each is at most 0x7FFFFFFF. Only inside that nested condition does it compare against bytes.size() / 4 and fail. The logic is right but tangled. The product is formed even for sizes the check then ignores. Nothing records why out-of-range sizes are skipped: they are the TMX side's to refuse, so this check only judges sizes within range. I want one flat condition that keeps the same outcomes, plus a comment stating that rule.

I'll read each size through a small lambda. A missing, negative or non-integer value maps to 1 << 32. That sentinel already exceeds 0x7FFFFFFF, so the one range test skips it, just as the present presence checks do. Only after both sizes pass the range test do I multiply, and that product always fits in 64 bits. Zero sizes still expect zero cells, and a trailing partial group of fewer than four bytes is still dropped by the division. The failure text stays "holds N cells, expected M", though M is now computed inline. Tests should cover four cases: a short array fails with that exact text, a missing width passes, a width above 0x7FFFFFFF passes, and a matching array is written as base64.